Code that lists device nodes, installs the lumeko driver or copies strings with a length bound cannot yet use the Windows device-installation and safe-string APIs through the shared Windows header. It should build the same way against the real Windows SDK and against the emulated Windows layer.

This header now picks one of two sets of includes. On a real Windows build it pulls in the SDK's audio headers: mmreg.h, ks.h and ksmedia.h. Otherwise it pulls in our own win/ replacements for types, errors, shellapi, commoncontrols and audioclient. Both paths then share win/policyconfig.h. Neither path declares SetupDi*, CM_* or the newdev install calls, nor StringCch*. So any driver-install or device-node code would need its own includes, and those could differ between the two builds. I'd rather keep the pairing here so callers include one header. On the SDK side I add setupapi.h, cfgmgr32.h, newdev.h and strsafe.h. On the emulated side I add the matching win/ headers, plus win/fileapi.h and win/libloaderapi.h, which the SDK side probably already gets through windows.h.

Some of these win/ headers probably still need writing, or checking that they exist. The machine is also gaining accessors for pnp() and state(), backed by PlugAndPlay and MachineState, and those will likely lean on these declarations. strsafe.h marks the unsafe string functions as deprecated, so I add it last among the new SDK headers. Code further down that still uses those functions may start warning, and I need to look for it. A test should pin down that one source file calling SetupDi enumeration, a CM_ node query, the newdev driver update and StringCchCopyW compiles in both configurations.